Every command in the command table should say for itself how it runs and when it can be chosen, the frame's commands included. Today the frame's rows are empty placeholders. The frame keeps its own switch to run them and its own special cases to enable them, such as recent files, Update in an embedded window and Clean structure. So there are two places that decide what a command does and whether it is offered, and they can drift apart. Frame commands should have real rows that run their handlers and carry their own enabled checks. The test table should then insist that every row runs.

Right now `CMainFrame::OnCommand` asks the view first, and if `v->OnCommand` returns false it falls into `RouteToFrame`. That is a long switch over file, print, language, recent-file and status-bar ids, and it ends by handing any other id to `m_pStructure`. `IsCommandEnabled` special-cases `kFileMru1`, `kFileUpdate` and `kEditCleanStructure`, and then treats any row owned by the frame as always enabled. The table's `FrameCommand(nId)` rows have no `run` at all. The test pins exactly that: `run == nullptr` if and only if the owner is Frame. Oddly, `kFileUpdate` is a view row with no enabled check, so the frame's special case is the only thing that greys it out outside the embedded window.

I will give `FrameCommand` a run, an optional enabled check and an undo step, with the paint rest Ended. A templated `OnFrame<&CMainFrame::X>` calls the member handler and returns false, so the view never pushes a snapshot for the frame's work. Recent files and language each need their own small runner. The enabled checks ask the frame for `HasRecentFiles`, `IsEmbeddedWindow` and `CanCleanStructure`. `kFileUpdate` gets `InEmbeddedWindow` on its own view row. The save-framework and status-bar branches become frame members that can be pointed at. `CKvillView::OnCommand` then looks rows up through `FindCommandRow` and returns true only for View-owned rows. A new `CanChooseCommand` covers every row, and the frame simply delegates to it. Ids that no row covers end up disabled and unrun, so whatever `m_pStructure` handled needs a row of its own. That still needs a look.

The tests change in two ways. The table test should now require `run != nullptr` for every row. The `kFileUpdate` case has to set the host's embedded-window flag before it runs, otherwise it would be judged unchoosable.